Under KWin, a mat shown while another program's window has the focus can end up flagged as demanding attention. KWin only sets the flag once it has taken the mat in. The mat should not stay flagged after the window manager has finished with it. A lingering attention flag makes the taskbar nag the user for a panel that never asked for it.

Today `releaseMaps` runs when the held maps end: it clears `mapsHeldFor_`, stops `holdBound_`, then reshapes every mapped panel with a negative level and schedules the restack and withdraw. Nothing ever clears `_NET_WM_STATE_DEMANDS_ATTENTION`. KWin seems to add that state as it frames a mat while a foreign window holds focus, and because it arrives late, checking or preventing it up front does not work. The point where the manager is done with the maps is the one place I know the flag may already be set. So inside the same loop, right after `reshapeMapped`, I decline attention for each such panel by its `windowId`, then flush once after the loop so the requests go out together instead of once per panel.

Declining should be harmless under other window managers and for panels that were never flagged. Whether `panel_x11::declineAttention` and `flush` already exist, or need adding, still needs a look. The existing test asserted outright that, under KWin, the mat did not carry the state at that check. It now has to wait until the flag is gone, since the flag can appear briefly and is then withdrawn.